The routine comparison and synchronisation (views and stored procedures) today always make the target server read the sample database itself through a distributed query. On servers that cannot do that, such as one without the SQLOLEDB provider, one that refuses four-part names, or one where the ad hoc option cannot be switched on, the listing and the sync fail outright. When the server refuses, the user should be offered a way to compare on this machine instead, by reading each database separately. Once accepted, that choice should hold for the rest of the session.

Right now Button9Click calls runEnablingStep on ADOCommand1 and then opens the routine listing, which is the server-side join. Button10Click builds its plan with planRoutines, which does look-ups on ADOQuery4 against the same server. If the server rejects the distributed query, the DbError is thrown out and the user is stuck. The table form's handlers are getting the same treatment. The workflow layer now has a compare mode with Server and Local, plus a mode parameter on openListing and planRoutines. The helper compareInMode wraps the enabling step and the work. It offers the local route only when refusesServerSideComparison recognises the native error, and it remembers the answer through setCompareMode.

In this file I make openRoutineListing take a mode and forward it to openListing. Button9Click runs the listing through compareInMode, and if the user declines it returns early, before Button10 is enabled. Button10Click builds the plan inside compareInMode as well. Retrying the plan is harmless because the look-ups change nothing, so a failed server-side first try can simply rerun locally before any statement executes. The refresh after syncing uses compareMode() directly, since a mode has already been settled by then. Calling runEnablingStep directly is no longer needed here, so I can probably drop the CrossServer include, though I should check that nothing else in the file still uses it.

A test should pin down four things. A refusal error offers the switch. Declining leaves the buttons alone. Accepting lists in local mode and keeps local mode for the next sync. An unrelated DbError still propagates unchanged.